Every time the application starts, cleaning up leftover files from interrupted settings writes takes a lock file first, even though there is almost never anything to clean. Taking that lock means writing a file and flushing it to disk on each start, which is wasted I/O. Startup should only touch the lock when leftovers actually exist, and should otherwise behave as before.

Today removeWriteLeftovers creates a QLockFile on fileName() plus ".lock" and calls tryLock with kNoWait before doing anything else. Only once it holds the lock does it list the folder (files, hidden and system entries) and filter by isReplacementName. Taking a QLockFile writes the lock file and syncs it, so every start pays for a disk write even when the listing would come back empty. My fix is to move the directory scan in front of the lock, collect the matching names into a list, and return early when that list is empty. The lock is still needed before deleting anything, because a writer holds it while its new file exists. Scanning first and then locking only for the removal keeps that rule.

There is a window between the scan and tryLock, and it is harmless. A name seen without the lock might belong to a writer still in progress. Once the lock is taken, that writer has finished and renamed or dropped its file, and then lstat fails and the entry is skipped. A leftover created after the scan just waits for the next start. I loop over the candidates with std::as_const so the range-for does not detach the QStringList; that needs <utility>, and I reorder the includes while there. Tests should check two things: no lock file appears when there are no leftovers, and a stale replacement file is still removed when one is present.